A few spots in the crossing search code are not laid out the way the project's formatter lays them out. One is the SSE2 "apart" test in the group lambda, another is the expression that picks which search to query for `maybe` in `Cutter::findCrossings`, and the last is the `facing` shuffle. A line in the crossings-search test also runs past the width limit. Running the formatter therefore keeps producing churn, and diffs get noisy. The code should match the formatter's output exactly, with no change to what it computes, so later edits show only real changes.

The crossing search has three expressions wrapped differently from what the formatter produces at its configured width. In the group lambda, `apart` ORs together four `_mm_cmplt_epi16` or `_mm_cmpgt_epi16` comparisons of `yh`, `yl`, `xh` and `xl` against `vy0`, `vy1`, `vx0` and `vx1`. It also ORs in the two tag equality checks against `vs` and `vs2`. Right now the whole `_mm_or_si128` tree starts on the line with the `=`. In `findCrossings`, `maybe` chooses between the `plain` searches (`plainActive` or `plainMade`) and the coarse-box searches (`active` or `made`). Its ternary is broken in a way that puts the `.meeting(...)` call for the plain branch on a separate line. The `facing` shuffle is split across two lines even though it fits on one.

Nothing here is a bug in behaviour. The code and the formatter configuration have simply drifted apart, most likely because these lines were wrapped for a narrower width or by hand. The cost is that anyone who runs the formatter on this file gets unrelated reflows mixed into their change.

I want to reformat strictly as the formatter does, so that every token stays the same and only whitespace and line breaks move. Some spots might read better with the work split into named temporaries, for example one vector each for the y test, the x test and the tag test, or an if/else in place of the nested ternary for `maybe`. That would be a code change, though, not a formatting one. It would need its own review and could change register pressure in the SIMD lambda. So I keep the expression shapes as they are. After this, `apart` breaks after the `=` and its OR tree nests at deeper indentation. The plain branch of `maybe` fits on one line, and the coarse branch keeps its `tagged ? ... : (int16_t)-2` arguments. `facing` fits on a single line.

Two edge cases need care. The reflowed spots include code under `#ifdef __SSE2__`, so I check that the formatter handles those blocks without moving anything across the preprocessor lines. I also keep every cast, including `(const __m128i *)`, `(int16_t)s.prev` and `(int16_t)-2`, character for character. The scalar path that builds `CoarseBox` keeps the same layout. The test for `VectorOutlineCrossingsSearch` has a declaration of `x` and `y` that runs too long, so it gets split after the comma in the same pass. Other files may need the same treatment, and I will run the formatter across the project to find them.

No new test is needed, because the behaviour is unchanged. The existing crossings tests, including `GivesUpWhereThePlainSearchDoes`, should pass as before. The build should compile both with and without SSE2 so that both branches are checked. A format check over the touched files should then report no differences.